When a conversion carries an uncertainty request, every row still has its uncertainty propagated through the model, even when the input is out of range. The results are then thrown away: they become NaN in the values and blanks on the page. Running the model on an input it does not cover is wasted work at best and can misbehave at worst. Out-of-range rows should skip propagation entirely and still produce the same number of empty u and U columns.

Today `WithUncertainty` builds an `uncertainties` lambda that always prepends the input to the model parameters, calls `Propagate`, and writes u and U for each result column. Its two callers handle out-of-range rows afterwards. `compute` remembers where the appended values start and overwrites them with `kNaN` when `converter.compute` returns false. `pageTexts` pushes an empty string for any value if `row.outOfRange` is set. So propagation runs on inputs the converter has already rejected. That is pointless, and it is probably risky, since the model may not be well behaved outside its range.

My plan is to pass the range verdict into the lambda itself as an extra `inRange` argument. When it is false, the lambda appends `2 * output.size()` NaNs, one u and one U per result column, and returns without touching `Propagate`. This keeps the column count identical to the in-range path, which matters because callers index into `values` and `shown` by position. I prefer this to checking range separately in each caller: both callers currently repeat the masking logic in slightly different ways, and moving the decision into one place removes that duplication. In `pageTexts` the blanking then reduces to a plain NaN check, because out-of-range rows already arrive as NaN. I also drop the pointless close-and-reopen of `tmcalc::cli` just above.

I need to confirm that the in-range branch really appends exactly two values per output column. Otherwise the out-of-range padding would misalign the columns. A test should convert an out-of-range input and check three things: `compute` returns false, the trailing uncertainty values are NaN with the expected count, and the page shows empty cells. If possible, it should also show that the model is not evaluated. In-range rows must keep their numeric u and U.